An exception thrown out of a handler that the GUI toolkit dispatches (a window event, a timer, a posted or thread message, a deferred call) is rethrown today. It ends the program with no message and no exit work. Such an error should be reported on stderr and end the program the way a Quit does, but without asking to save, and the exit work should still run.

Today the application's OnExceptionInMainLoop simply rethrows. An exception escaping a handler unwinds through the toolkit's own code, so the settings are not written and audio and MIDI are not closed. Some of our callbacks run from places where the toolkit does not catch at all: a CallAfter, a thread message, a timer. There an exception runs through toolkit frames before it reaches anything. I want one entry point, EndAfterErrorInMessageLoop, that the application object calls from OnExceptionInMainLoop. It reports the error and asks CWinApp::EndWithoutQuestions with kExitAfterError. Where that cannot happen, it ends the program at once.

For the uncaught paths I am adding a small template, RunCatchingErrors, declared next to EndMessageLoop in this header. It runs the work inside try/catch(...) and sends any exception to the same function. AfxCallAfter and the wxEVT_THREAD binding wrap their work in it. Wrapping at each call site is better than a global terminate handler, because that handler could no longer run the exit work.

Ending from inside a nested loop, such as a modal dialog's, also has to work. For that, EndMessageLoop needs to check g_main_depth.

A death test should cover three cases: a window event, a call after, and a modal dialog. Each should exit with kExitAfterError, print the error text, run the full exit work, and never show the save question.